The character-filter helpers still take and return the old cue array type. The rest of the code now passes cue lists around, such as the template splitter, the vxl reader and writer, and the cue builder. These helpers need to accept and return that same list type so callers can use them directly, with no conversion step.

This header declares charactercounts, cuesof and onlycharacter on qarray_t and includes cuelist/cuedata.hpp. Elsewhere the list type is becoming cuelist. Fields are written through cuelist calls like set, setkept and append, not by mutating a cuedata in place. If these helpers keep the old signatures, any caller holding a cuelist has to convert first. So I am changing the declarations to take const cuelist&. onlycharacter will also return a cuelist. The include moves to cuelist/cuelist.hpp, which presumably still brings in cuedata, since charname still takes a cuedata.

The header says nothing here changes the list, and that stays true. charactercounts and cuesof only read, using range-for, size and operator[]. onlycharacter builds a fresh list with append instead of push_back. The matching source file changes in step. A test should check that onlycharacter returns the right cues in list order, including cues with an empty character name. It should also check that the copied text still reads correctly after the source list is destroyed, because the old array could hold views into a kept owner.